The integer root scan in the equation solver re-runs the full calculation, preparation included, once for every integer of the interval. On wide intervals this is slow. Each point should be evaluated much more cheaply, with the same roots found and the same results given as today.

Today Button39Click loops from xmin to xmax and calls calc_.EvaluateAt with the integer's text for each x. It compares the result with "0" and appends ",x" to the roots. Every call substitutes the text, prepares it and reduces it again, even though only the value of x changes. I want to plan the input once and then evaluate each point from that plan. A PointScan built on calc_ does this. It needs Calculation's private substitution, so Calculation declares it a friend. I call scan.Evaluate(x, value, last), where the third argument is x == xmax, so the scan knows the final point. That last point probably keeps the ordinary text path, so the work area ends as it does today.

The scan must give exactly the text path's result. That includes negative values, which become "-" plus their magnitude, and x squared or cubed by a superscript. Where the plan's conditions fail, it should fall back to EvaluateAt. IntToText now runs only when a root is found. Tests should compare the roots over intervals that cross zero, for inputs with powers of x and inputs that fall back.